The slider's typed value entry wraps its value change as one host gesture, but nothing says so. The double-click reset explains the same idea in different words. Both places should say in the same terms that the change reaches the host as one gesture, so readers see the match.

In TdSlider, both openValueEntry and mouseDoubleClick already put a const ScopedDragNotification around a setValue call with juce::sendNotificationSync. In openValueEntry this happens inside a callback that first resolves safeThis. The reset has a comment about automation and undo seeing a single change. The typed-entry path has no comment at all. Someone reading that callback could wonder why a one-shot value needs a drag scope, and might remove it. That would probably leave the host with an ungrouped change.

I only want to touch the comments, not the behaviour. I'll add a short note above the scope in the value-entry callback, and reword the reset comment to use the same phrasing, with "reaches the host as one gesture" as the shared wording. Pulling the shared wrap into a helper would work, but it is more than two call sites need. Since no code changes, there is no new test to write. Any existing checks that typed and reset values arrive as a single gesture should still pass unchanged.